When RTF input contains a \page control word, the reader today only turns it into a paragraph boundary in the plain text. The page break itself is lost. Callers that lay out or print the resulting QTextDocument cannot tell where the author wanted a new page to start. The paragraph that follows a \page should start a new page in the document. This should hold whether the break sits inside a paragraph, right after \par, or before an empty paragraph. The plain-text result should stay as it is today.

Right now the text tests only check that "a\page b" and "a\par\page b" both come out as "a\nb". So \page is treated as a paragraph separator, and any block-level page-break information is either never set or never verified. I want the block that follows the break to carry PageBreak_AlwaysBefore in its block format. That is Qt's native way to express this, so printing and layout code picks it up without any extra knowledge. The reader probably needs to remember a pending page break when it meets \page. It should close the current paragraph only if that paragraph has content, and then apply the policy to the next block it opens. That way "a\par\page b" does not end up with a stray empty paragraph.

The tricky case is "a\par\page\par b". There the break has to land on the empty paragraph that \page starts, block 1, and not slide forward to "b". The text must still read "a\n\nb". I also have to make sure a pending break is cleared once it is consumed, so it does not leak onto later blocks. I still need to check how paragraph properties get reset at \pard so that the flag survives correctly.

Because the existing text() test only sees plain text, I am moving the two page-break rows into a dedicated data-driven test that reads into a real QTextDocument. That test walks the blocks and collects the numbers of those whose policy includes PageBreak_AlwaysBefore. It pins both the plain text and the exact break positions for all three cases.